CallFunction and CallExternal in LumoVM each build the same seven-field log record for every bound parameter: program name, source file, line, function name, parameter name, the local variable, and the end marker. Only the event code differs. Two copies can drift apart, so one path could start logging a different field layout from the other. I want both paths to share one definition of the parameter log record. The logged output must stay exactly as it is now.

Both call paths loop over the parameters and bind each one with BindArgument. CallFunction binds into the frame's locals and CallExternal into a separate parameters table. Each loop stops when the bind returns null. When Logging is on for kEventFunctionParameter or kEventExternalParameter, each path fills a stack array of LogField (Text program_name_, Text source_file_name_, Integer line_, Text of function->Name(), Text of parameter.name_text, Of(local), End) and passes it to Log with its own event. The arrays match line for line. I'll move the array into a private member, LogParameter, that takes the event, the function, the parameter and the local. The Logging check stays at each call site so the disabled path still skips building the array. I'm not folding that check into the helper or passing a prebuilt array, because the point is one field layout, and the cheap early-out belongs with the caller. The declaration goes in the class next to Log and Trace. The helper reads line_ and the file name when it is called, which is the same moment as before, so the values logged don't change.

Other helpers like CountStep and AppendFused are being pulled out of Run's fused handlers at the same time. They are separate refactors. A test should record both parameter events, for a scripted function and for an external one, and check field order and values: parameter name, bound value, and current line. It should match what was logged before this change.